The library has no way to get the partial derivatives of a frame's spatial velocity and acceleration with respect to q, v and a. Users need these for optimal control and trajectory optimisation. The wanted calls are computeKinematicsDerivatives, followed by getFrameVelocityDerivatives and getFrameAccelerationDerivatives.

The Data constructor sizes each per-joint buffer from the model. Data::reset fills the motion lists (v, a, ov, a_gf, a_g) with Motion::Zero and the force lists with Force::Zero. The new kinematics-derivatives pass needs, for every joint, its world-frame spatial velocity and its acceleration without gravity, both taken about the world origin. The frame getters read these later, together with oMi, limi and the world Jacobian j.

I could reuse ov or derivative_accelerations. But derivative_accelerations carries the gravity offset, because a_0 is −gravity. Other algorithms also write ov, so a later call would silently corrupt what the getters read. So I give the pass its own kinematics_ov and kinematics_oa vectors. I size them to N in the constructor and add them to the reset loop so a reset really clears them.

The header comment on j has to list the new pass too. A test should check the getters against central finite differences of frame velocity and acceleration. It should also check that after reset both new buffers are zero.